Delegate authors who write against the opaque C interface cannot build a delegate today. The opaque layer lets a kernel resize tensors and report errors, but it offers no way to create or free a delegate, to reach the delegate's own data, or, while preparing, to walk the execution plan, look at each node's operator, inputs, outputs, builtin options and tensors, and hand a set of nodes to the delegate's kernel. Opaque delegates should be able to do all of this without touching the classic structs, so that they keep working as those structs change.

The opaque API in this file is a thin layer over the classic structs. Helpers such as Node and Context reinterpret the opaque handles, and functions like TfLiteOpaqueContextResizeTensor forward to the matching TfLiteContext callback. The classic context is now gaining GetExecutionPlan, GetNodeAndRegistration and ReplaceNodeSubsetsWithDelegateKernels, and TfLiteDelegate gains flags and an opaque_delegate_builder. Nothing on the opaque side reaches any of these yet. So an opaque delegate has no way to exist, to see the graph, or to claim nodes.

Most of the new entry points can simply forward. Builtin data, inputs and outputs come straight from the classic node. The execution plan comes from the classic callback. For tensors I bounds-check the index against tensors_size and return nullptr when it is out of range, so a delegate that probes a bad index does not read past the array. Inputs and outputs trust the node pointer, as the existing node accessors probably already do.

For creation, TfLiteOpaqueDelegateCreate copies the caller's builder onto the heap. That way the caller's builder, which may be a stack value, can go away. Both allocations use new (std::nothrow), which is why I need <new>. If the second allocation fails, the first is freed and nullptr comes back, so nothing leaks. The delegate starts from TfLiteDelegateCreate, takes its flags from the builder and keeps the builder copy. Delete frees both and accepts nullptr. GetData prefers the builder's data when a builder is present and falls back to data_ for a classic delegate. One accessor then serves both kinds.

The harder part is registrations. A delegate wants the TfLiteOperator of each node, not the classic TfLiteRegistration. I could build an operator per call, but someone would have to own it. The subgraph now attaches a description operator to every node that lacks one, so GetNodeAndRegistration can just return registration_external. If it is null anyway, I report an error naming the node rather than hand back null. In the other direction, ReplaceNodeSubsetsWithDelegateKernels wraps the delegate's operator in a TfLiteRegistration. That registration has no classic callbacks, copies the operator's builtin_code and version, and points registration_external at the operator. The subgraph's IsOpaqueKernel test then recognises it as an opaque kernel and passes TfLiteOpaqueDelegateParams to its init. A null operator is rejected with a reported error. Reading the operator's fields needs operator_internal.h. The classic call copies the registration but not the operator, so the operator presumably has to outlive the delegate kernels; I still need to check who owns it.

The header declarations for these functions in c_api_opaque.h have to match these signatures. The subgraph has to wire up the three context callbacks and keep the node operators alive, which it appears to be doing. I should also confirm that TfLiteDelegateCreate is defined somewhere and linked into this library.

Tests should cover several things. Create with a null builder returns null. The builder copy survives after the caller's builder is gone. GetData returns the builder's data for an opaque delegate and data_ for a classic one. GetOpaqueTensor returns null for -1 and for tensors_size, and a valid handle just below that. GetNodeAndRegistration on a builtin node yields an operator with the right builtin code and version. A full delegate that claims nodes through the opaque calls ends up with one delegate node per partition, whose init sees opaque params and whose kernel runs. Replacing with a null operator fails with a reported error.